The serial link can send but cannot receive. Nothing reads what the device on the other end sends back, so replies are lost. We need a way to pick up whatever has already arrived without blocking, on both Linux and Windows. It must also tell "nothing yet" apart from "the port is gone", for example when a USB adapter is pulled out. While we are here, the serial code should report its warnings and diagnostics through the common logging facility instead of its own serial-only text channel, and take OS error text from the shared helper.

Right now LinuxSerialDevice sends its warnings through emitSerialText(SerialText::Warning, …) and builds error text with std::strerror in openExclusive, setLineSettings and reason(). The Windows device and CSerialPort do the same with their own diagnostic channel. I'm moving the warnings to writeLog(LogCategory::Serial, LogLevel::Warning, …), the diagnostics to LogLevel::Debug, and the error text to systemErrorText. That means cstring is no longer needed and the two base headers replace serial/Diagnostics.h. The warning wording and the dialout hint stay as they are. The "port already open" text turns into a notice hook in CSerialPort, and the tests switch from text capture to log capture.

The real gap is reading. CSerialPort needs a ReadAvailable that hands back the byte count, or -1 when the port is closed or failed. That call rests on a device-level read(buffer, capacity, received) that returns false on failure. On Linux a plain non-blocking ::read can't do the job alone. A hung-up tty reads as empty indefinitely, which looks exactly like "nothing arrived yet". So I first poll the fd with a zero timeout. POLLERR, POLLHUP or POLLNVAL means failure. No POLLIN means success with zero bytes. Otherwise I read, retrying on EINTR through retryOnInterrupt as the rest of the file does. A negative result with EAGAIN still counts as an empty success; any other errno is a failure. I also set received to zero up front so callers never see a stale count. Blocking reads or a timed select would break the no-waiting contract, so I'm not using them. On Windows the equivalent is to ask only for cbInQue bytes through the existing overlapped event, renamed to m_ovRead.

For tests, the bytes must arrive unaltered even when read in small pieces. That includes 0x0A, 0x0D, 0x11 and 0x13, which a tty in text mode would rewrite or swallow, so the raw line settings need checking. The tests should also pin down: an empty port returns 0 right away, a closed port returns -1, and on Linux a hung-up adapter shows up as a failure rather than an endless run of zero reads.